The desktop build gives too little feedback and costs too much. When the game's font file is missing or is not a usable font, the built-in font quietly takes over and nobody learns why. Audio start-up hides all of standard error while it scans devices, so anything the window writes at that moment is lost. The scan may also try to start a JACK server. Under Mesa's software renderer, small text frames are slowed down by worker threads. Anything the user has set in the environment must still win. The window is also moving from GLUT to GLFW.

Today DesktopPlatform keeps two ways of knowing that the screen changed. The first is take_screen_dirty(), which exchanges the screen's version into the atomic drawn_version_ and reports whether it moved. The second is a protected virtual screen_changed() hook, which the constructor registers as the screen's change listener. The window already draws only published frames, and a frame is published only when the screen's version has moved since the last one. I expect the new GLFW window to wake from the frame listener alone. If so, the dirty flag, its atomic and the empty hook have no callers left, and I remove them together with the listener registration and the <atomic> include. I still need to check that no subclass overrides screen_changed(). The header comment should also mention the version condition and name GLFW instead of GLUT.

On standard error, the audio code currently points the whole process's stderr at /dev/null while the PortAudio scan and Pa_Terminate run. Now that the window has its own thread, which may print at the same moment, that redirect is wrong. I drop it and silence the noisy libraries at their source instead: ALSA through its error handler, and JACK through its error and info setters, looked up with dlsym so that a PortAudio built without JACK still works. With stderr free again, load_font can report its two failures: an unreadable file and bytes that FreeType rejects. Both still return 0 and leave the built-in font in place. The deliberate hide-font environment switch stays silent, since it is requested.

Stopping JACK from starting a server, and keeping llvmpipe on the window's own thread, both mean setting environment variables. setenv races with getenv on any other thread, so calling it from the audio connection on the game thread is not acceptable. I add a free function, set_library_environment(), declared next to read_whole_file. main calls it first, before any thread starts. It uses overwrite set to 0, so a value the user has already set is kept. Drivers other than Mesa's ignore LP_NUM_THREADS, so the setting costs them nothing.

Tests should pin down the following. A missing path and a non-font file each make load_font return 0 and write a line to stderr. The hide-font switch returns 0 without printing. set_library_environment fills in both variables when they are unset and leaves values set beforehand untouched. Publishing twice without a screen change produces no new frame. I should also look for callers of take_screen_dirty in tests and remove them.